When the background trim rewrite of the log file fails, the error handler is invoked while the trim thread still holds the logfile's lock. A handler that logs can deadlock against request threads waiting on the trim. Failure reporting should not hang, and waiting loads should be released promptly.

Right now, when the rewrite in RunTrims fails, whether from a caught EStreamError, a failed Sync or a failed Commit, the code calls Fail(kCreateFailed) after re-taking `lock`. That probably runs onError_ with the lock held. A handler that logs takes the front end's lock. Request threads hold that same lock while they wait on trimWake_ for this thread, so the two threads can end up waiting on each other. I won't route this through Fail. Instead I record lastError_ = kCreateFailed under the lock and copy onError_ into a local. Then I notify trimWake_ so that a load waiting for the rewrite goes first. After that I unlock, call the handler, and relock before StartTrimIfDue and the final notify.

Edge cases. Other members may change while the lock is dropped, so the copied handler is what stays stable, and anything read after relocking must be read fresh. The empty catch gets a comment saying the error is reported below. I still need to check what else Fail does, so that nothing it does is lost. A test should install an error handler that writes to the same logger, force the sync or commit to fail, and confirm that both the handler and a concurrent waiting request complete.